The quendrel-batch help text is out of date with how the batch now behaves. It does not say that the --summary path is used as given, with no drive map. It does not say how TSV and JSON treat odd field contents. It does not say what SIGTERM or SIGINT do to a running batch. Users who script around summaries and interrupts need this written down.

The usage text says only that --summary writes tab-separated text for .tsv and JSON for .json. The summary writers have changed. table_tsv no longer turns tabs and line breaks into blanks. It now escapes a backslash, tab or line break through tab_separated_field, and other bytes stay as they are. table_json is now built with nlohmann::ordered_json rather than the hand-written json_string, so a byte that is no part of a UTF-8 character becomes U+FFFD. A project that never ran now reads "not started". Because of that, the help text has to describe the escaping and the replacement, so that someone parsing the files knows what to undo. It also has to say that the summary path is taken exactly as given, without QUENDREL_DRIVES mapping.

I also add a sentence on SIGTERM and SIGINT. On either signal the started runs finish, no other run starts, the table and summary are written, and the batch ends by that signal. The code that handles this probably lives elsewhere, and I should confirm it behaves as described before the wording goes in. The exit-status paragraph stays as it is apart from this added sentence. A test should compare the usage output against the new text.